The box filter's horizontal pass is still a scalar sliding window that produces one output pixel at a time, so on 8-bit images it is a bottleneck compared with the vectorised separable kernels beside it. 8-bit images whose column sums fit in 32 bits should get an SSE2 path, with AVX2 alongside, picked through the usual variant mechanism. The output must stay bit-identical to the scalar result for every width, radius and image size. Wider types should behave exactly as they do now.

Today Box fills a sums buffer with the column sums, padded with hx copies of the edge column on each side. It then keeps a 64-bit window that starts as the sum of the first span entries. Each output is written as window times factor shifted right by 24, and the window is slid by adding sums[x + span] and subtracting sums[x]. That serial dependency is the cost. I'll move the loop into a shared BoxWindows template and keep a plain 8-bit wrapper as the baseline. For SSE2, I take the differences sums[x + span - 1] − sums[x - 1] four lanes at a time, build a prefix sum inside the register with two shifted adds, add the carried window, and broadcast the last lane as the next carry.

SSE2 has no 32-bit mullo, so I multiply with _mm_mul_epu32 on the even lanes. For the odd lanes I shift each 64-bit half down by 32, multiply, shift right by 24, and shift back up. The header argues that the product stays below 255 × 2^24, so each shifted result fits in its lane with a clear upper half and the OR is clean. The arithmetic wraps modulo 2^32, which the header also argues is exact. I narrow with signed then unsigned saturating packs and write four bytes with memcpy, because the store may be unaligned. That needs <cstring>.

On the edges: dst[0] is computed in scalar form, and a width of 1 never enters the loop. When fewer than four pixels remain, I call BoxRowPlain on sums + x, which recomputes its window from scratch and so stays correct. Box also gets slack on the sums vector for the vector loads. Tests should compare the SSE2 and AVX2 rows against BoxRowPlain across widths covering every tail length, several spans, and large sums. They should also check that whole-image Box output matches the scalar result.